The toolkit's message record, its message constants and its application class all live in the global namespace under common names. A host program that already defines its own record, constants and application class cannot include both. When the host has its own message record with the same layout but different field names, it also cannot pass that record to the application's message handling. It has to copy fields across by hand, and a handler's edits then fail to reach the host's record. I want the toolkit's names kept apart from the host's. I also want message handling to accept a host record of the same layout, with every change, including one made before a handler throws, visible in that record afterwards.

The application type is called CApplication. The message record TMsg and constants such as WM_USER and WM_KEYDOWN sit at global scope. handle_message takes a TMsg by reference plus a handled flag. It gives the on_message event the first look and lets it rewrite the record. It then asks the hooks in order (mouse_captured and the others, ending with dialog_message) and finally runs the queued calls. The tests pin the 64-bit layout of TMsg: time at offset 32, pt at 36, total size 48.

The trouble is the names. A host that brings its own message record and WM_ constants, and quite possibly its own application class, collides with these global names as soon as both headers are included. I plan to put the record and the constants into a toolkit namespace. I will also give the application class a name a host is unlikely to already use, CToolkitApplication. Every existing test then has to say toolkit::TMsg, toolkit::WM_USER and so on. The layout test will check the offsets on toolkit::TMsg, with the same numbers as before.

Separating the names creates a second problem. A host's record that is bit-for-bit the same is now a different type, so handle_message will not accept it. One option is to make callers reinterpret_cast their record to toolkit::TMsg. That pushes an aliasing hazard onto every host, and it breaks silently if the layouts ever drift. Another option is to make hosts convert field by field themselves, which is exactly the boilerplate I want gone. Instead, handle_message should probably accept any record type of matching size and layout. It would copy the bytes into a local toolkit::TMsg, run the usual path, and copy the result back. A compile-time size check, and perhaps a trivially-copyable check, should reject records that cannot match.

The write-back has to happen on every way out, not only on a normal return. A handler may change the message and then throw, and the host's record should still reflect what the handler did before the exception. The copy back therefore belongs in a scope guard or a catch-and-rethrow, not after the call. The handled flag is a separate bool reference and passes straight through. The host's field names do not matter, because only the layout counts. A host that splits the point into pt_x and pt_y must still see pt.x and pt.y land there.

Beyond the renames, the header probably keeps an overload that takes toolkit::TMsg directly, so the existing tests that build a toolkit::TMsg keep working unchanged. Any other code that names CApplication, TMsg or the WM_ constants unqualified still needs a look, because it will now fail to compile.

The new test should use a host-style struct with the same layout but its own field names, with the point stored as separate pt_x and pt_y fields. It should fill every field with distinct values, including a negative lParam and a negative y. The handler should check that each value arrives in the right toolkit field, modify wParam and pt.y, and set handled, and the test should confirm those changes appear in the host's record. A second handler should overwrite the message with WM_NULL and then throw. The test should expect the exception to propagate, and the host's record should hold WM_NULL afterwards, which proves the write-back runs on the exceptional path too.